The installer's registry step only moves the progress bar; it writes no registry data and sets up none of the file associations the setup data lists. Installs should write both. On removable (portable) targets they should be left out when the product asks for that.

Today the "WriteRegistryEntries" phase in kPhases runs unconditionally, and its body only calls SetProgress(98). Nothing in the phase facts says whether the setup data lists any file associations. I want the phase to do real work and a separate "AssociateFileTypes" phase right after it. Each one gets a `when` predicate, rather than having the functions themselves check for portability, so that the phase table keeps deciding what runs. That needs a new PhaseFacts field, associationsListed, filled in CurrentFacts from whether s.FileAssociations is non-empty. It also needs two declarations in the header's when namespace. RegistryWritten skips the step only when the run is portable and the NoRegistryOnRemovable flag2 bit is set. AssociationsWritten also requires a non-empty list and skips on portable runs that have NoAssociationsOnRemovable set.

Flag2 bits go through f.flag2, which rejects bits outside 0–31. A test should check the truth tables. A portable run with the flag skips, and a non-portable run with the flag still writes. With an empty association list, associations never run. The writing itself leans on the new OpenOrCreateKey. Its descriptor choice for HKEY_CURRENT_USER and HKEY_USERS versus other roots, and its fallback to the default descriptor, still need checking in the implementations.